The material's state words for strain energy (ESE in 51-53, PSE at 54) always read 0.0. Users reading these words get no record of the energy the moment does over a step. They want them filled: the elastic and plastic work of the moment, with the elastic share taken on the slope VA/HA.

Today the header documents kESEWord at 51 and kPSEWord at 54 as always 0.0. rule_step in the model source only calls hyst09, so nothing ever writes those words. A companion material (mat11) is getting the same treatment in its own header, with ESE, PSE and CSE in 21-25. So I mean to follow its layout: after hyst09, call enrgy with the ESE block, PSE, CSE, the step's moment and rotation with their last values, s[kK], and the elastic stiffness (kVA0 / kHA0) * s[kSMR]. Work that this slope would give back counts as elastic, the rest as plastic.

enrgy needs somewhere to keep PSE at the last change of sign of the moment. I give that a word of its own, kCSEWord = 55, next to PSE. I still need to check that 55 is not used elsewhere in the state and that set_up_copy leaves it alone. The header comment on ESE/PSE has to drop "always 0.0". A test should run a loading cycle with a sign change of the moment and check the values it leaves in ESE, PSE and CSE. It should also check that fully elastic steps leave PSE unchanged.